The application state object hands out its main window and its data module as plain public pointer members, and it sits in the global namespace. Any caller, tests included, can reseat or null those pointers, and nothing makes clear that the state object owns them. The state object should own these parts and expose them only for reading, and the type should move into a proper namespace. The free-query tests and the startup benchmark must keep working unchanged in what they check.

Right now the free-query tests reach straight into the state object's data module through a public field, as in f.app->Data->ADOQueryKavel. They use it to check the query statement after a hostile statement is refused, to bind a const DataSet reference for the large-result test, to read recordCount after a cancelled query, and to check isEditing after a save fails on a row deleted elsewhere. The startup benchmark does the same with FormPrincipal on a StateApp it builds in the global namespace. Because these are bare fields, the state object cannot stop anyone from replacing them, and its ownership is unclear.

I am turning those fields into accessor functions that return the same pointer and putting StateApp in the StateWindows namespace. Returning a pointer, not a reference, keeps every call site a small edit: Data() followed by the same arrow chain. Binding the const DataSet reference from *f.app->Data()->ADOQueryKavel still works the same way. I am not adding a const-reference member, because that would still be visible state and would make the type harder to construct. Every place that uses the old fields has to change with this. That means the four sites in this test file, and in the benchmark the type name and the three FormPrincipal uses. Other tests and production code that touch these fields probably need the same edit, and I still need to search for them.

No behaviour should change. The existing assertions already cover it: the statement text, the partial fetch count under 5000, the record count of 1, and the editing state. A test only has to confirm that these still hold through the accessors.